The sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others, and brace initialisers are written with and without a space before the brace. Include lists are not consistently ordered, and very long statements run past the line limit. Short one-line functions are sometimes spread over four lines. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, the tests included, put into a single consistent formatting style. No behaviour should change, so later changes show only real edits.

Right now the test file for the form's start-up, browse and option handling mixes styles. The closing namespace comment has one space before it. The aggregate initialisers are written `StartCase{...}` and `BrowseCase{...}` with no space. The parameter tables pack several fields onto each continuation line. One `EXPECT_TRUE(...) << reports[0].toStdString();` line runs well past the column limit, and `QGuiApplication` is included before `QGroupBox`. The other sources have the same kind of drift. The form code has four-line bodies for one-statement handlers like `Option1_Click`, and the settings code writes `kTable{{` and constructors end in an empty `{ }` spread over two lines. Nothing here is a bug. The cost is that the layout depends on whoever last touched a line.

Hand-fixing each file would just move the inconsistency around. So I'm applying one formatter style across the project and letting the tool decide every case. That gives a rule that can be re-run and checked, not a one-off cleanup. The style it produces is what you see everywhere. It puts two spaces before trailing comments, a space before braced initialiser lists, and short functions on one line. It sorts includes, wraps over-long expressions (breaking after `=` but before `<<`), and puts empty constructor bodies as `{}`.

The visible effect in this test file is mostly in the `INSTANTIATE_TEST_SUITE_P` tables. When a `StartCase` doesn't fit on one line, the formatter now breaks it one argument per line. The short `FirstStart` entry stays on a single line. That makes the tables longer, but each positional field still reads in the same order as the struct members. The explanatory comments above `Option1MaybeIsReportedAndStartUpGoesOn` and `Option2MaybeIsReported` stay attached to their cases. The `Browse` instantiation gets reflowed to align under its opening parenthesis. I'm accepting these results rather than adding exceptions, because once local overrides start, the uniformity is gone.

The main risk in a pure formatting pass is that something other than whitespace changes meaning. Include reordering is the one spot where that can happen: a header that silently relies on another one coming first would break. In this file the reorder only swaps two Qt headers, which should be harmless. Elsewhere, system and gtest headers move relative to Qt headers, so I still need to confirm everything builds. String literals must stay byte-identical. That includes the split RTF paragraph, which stays as two adjacent literals, and the `"Could not save the setting Snapshot"` text the test matches on. The line numbers reported in tests (122, 124, 114) are values inside the production code's trap calls, not source positions, so the reflow doesn't disturb them. That still deserves a quick look to be sure.

Other files change alongside this one for the same reason: the form implementation, the settings module and the batch end-to-end test. Probably more files are touched too. They all need to go through the same pass in one go, otherwise the next edit to an untouched file would bring the churn back.

No new test is needed, because behaviour is meant to be identical. What I want confirmed is that the full suite builds and passes as before. The parameterised test names come from `info.param.name`, so they should stay exactly the same, and test filters and history should keep working. Ideally, re-running the formatter over the tree afterwards should produce no further changes.